The MPRIS service describes its two interfaces to callers through one long hand-written XML block, and nothing ties the properties listed there to the properties the service actually returns. If a property is added to what Get or GetAll answers but not to that text, tools that generate proxies from introspection never see it. I want the introspection to list every readable property of the root and player interfaces, each with its correct type and access. The XML callers receive should stay the same as today, and a test should fail if any answered property is left undescribed.

`MprisService::introspect` returns nothing for any path other than `kObjectPath`. For that path it returns one raw string literal holding three interface elements: `org.mpris.MediaPlayer2`, `org.mpris.MediaPlayer2.Player` and `org.freedesktop.DBus.Properties`. Each property is a full `<property name=... type=... access=.../>` line typed out by hand. The interface names are written out literally, even though the class already has `kRootInterface` and `kPlayerInterface` for the same names. Almost every property line is identical boilerplate. Only the name and type change, and access is "read" except for `Rate` and `Volume`, which are "readwrite". When a property is added, the XML has to be edited separately, and a missing or mistyped entry is easy to overlook in a block like this.

I will keep the method and signal markup as verbatim text, because arguments, directions and nesting make a table for it more trouble than it saves. The properties become short entries of name, type and an access that defaults to "read". A small helper in an anonymous namespace wraps a block of members and a property list in an interface element. `introspect` builds the three pieces and joins them. The root and player interfaces use the existing constants. The Properties interface takes its name as a literal and an empty property list, since it declares none.

I considered building the XML with QXmlStreamWriter or deriving it from Qt's meta-object. The meta-object route would change the formatting and attribute order, and would pull in more than this needs. Plain string assembly keeps the output identical in shape and keeps the method readable.

The output has to match what callers get today. Each interface opens with `<interface name="...">` and a newline, then the member text, then the property lines indented by two spaces, then `</interface>` and a newline. The member text must therefore keep its own trailing newline, so I start each raw literal right after the opening parenthesis with the indentation included. For the property line I call `arg` once with all three values instead of chaining three calls. Chained calls would rescan text that was already substituted for further `%n` markers. None of today's values contain `%`, and `a{sv}` is harmless either way, but a single call is the correct form. I am assuming `kRootInterface` and `kPlayerInterface` hold exactly "org.mpris.MediaPlayer2" and "org.mpris.MediaPlayer2.Player"; I will confirm that in the header before relying on it. The order of the properties stays the same within each interface, and the existing test's check for the quoted interface names keeps working.

The introspection text still has nothing that ties it to what Get answers. The guard belongs in a test. In `TakesTheNameAndDescribesBothInterfaces` I will loop over the keys of `RootProperties({})` and `PlayerProperties(fake.Controls())`. These are the same maps the service answers with. For each key I check that the text contains `<property name="KEY"`, and print the name on failure so a gap is obvious.

That check covers names only, not types or access. It is enough to catch the usual mistake of adding a property in one place but not the other. If these helpers cannot be reached from the test, they will need a look at where they are declared.